A large selection read page by page in its sort order has to resume each page right after the previous page's last row. When the ordered column stores a binary sort key, such as a stroke order, that value cannot be passed back as bytes, so pages can repeat or skip rows.

Today `dbValue` holds nothing, an int64, a double or a `std::string`, and a string is always bound with `sqlite3_bind_text`. The new page reader reads the last row's ordered value back from SQLite and compares it against `(orderSql_, id)` with a `> (?, ?)` row comparison. Where that column holds a BLOB sort key, binding the key as text gives the wrong answer, because SQLite sorts every BLOB after every TEXT value. Every stored key would then compare greater, and the next page would start over instead of continuing. The key has to go back as a blob, with its bytes unchanged.

I am adding a separate `dbBytes` alternative rather than a flag on the string. It is its own struct, so a constructor from it cannot become ambiguous with the string, `std::string_view` or `QString` constructors. It gets a defaulted `==` so the variant stays comparable. `dbStatement::bind` needs a blob branch ahead of the text fallback; without it, the fallback calls `c_str()`, which `dbBytes` does not have. Any other visitor over `dbValue` still needs a look.

A test should page through a stroke-ordered selection over several pages and check that each row appears exactly once, in order. It should also check that a key containing zero bytes survives the round trip.